The browser controller test harness always builds its controller on its own in-memory preferences. Tests can't hand in a different preferences store, such as one that was filled or shared beforehand. Tests need to be able to supply the stored preferences the controller reads from, so that start-up and persistence behaviour can be checked against a chosen store.

Today BrowserHarness builds its BrowserController with a default member initializer that binds it to the harness's own view, source, media, http, preferences and queue. Because that initializer runs at construction, a test can't swap in a different Preferences. It can only edit h.preferences after the controller already holds a reference to it. That is enough for seeding values before viewDidLoad, but not for running two controllers against one store or handing in some other Preferences object. I'll give the harness an explicit constructor that takes an optional Preferences pointer. The controller is then built in the constructor's initializer list, on *stored when given and on the member preferences otherwise. Member order matters here: controller is declared after all the fakes and the queue, so they are initialized before the controller binds to them. A nullable pointer keeps BrowserHarness h; working for every existing test.

The new definition goes in the harness source, next to start. The browser controller tests are being reshaped into table-driven cases at the same time. A test should probably build a controller on a separately held store, and another controller on that same store, and check that what the first writes is read back by the second.